Pressing Control-Z on a long-running command in bash, zsh or fish currently triggers the "command finished" attention signal. That is wrong because the job has only been stopped, not ended. It will report again when it really finishes, so the early signal is noise. A stopped job should stay quiet in all three shells, while commands that truly end by a signal should still be reported.

Today the report path in shell-done stays quiet only for an empty line, for status 130 (Control-C), for interactive commands, and when the command's window has the focus. bash and zsh hand over 128 plus the signal for a stopped job, so Control-Z arrives as 148 and gets posted as a failure. fish is worse, because it gives a stopped job status 0. Nothing in the status can tell the tool that the job stopped, so the fish snippet has to check the last job itself and return early when it is "stopped" and its command matches. For bash and zsh I'll treat 147 through 150 as stopped. That covers SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU, since background terminal reads and writes stop a job too. 143 (SIGTERM) and 151 must still post, so the unit tests should pin both edges of that range.

The integration test in this file should type "sleep 7", send Control-Z, and wait for the snippet's "stopped-done" marker. The tool-call check then has to drop a "sleep 7" entry, because bash and zsh still call the tool with it while fish skips the call. The expected count of five should stay unchanged.